Each sheet's option buttons for concrete, bars, carbon-fibre sheet grade, thickness and layer count are tied to material rows through index tables kept in the shared materials header, one set per sheet. That module should not need to know how each form numbers its options, and every renumbered or added option means editing it too. I want a sheet to pick a material row from the caption of the option the user clicks, and to keep the whole chosen row as a field. A sheet on which nothing has been chosen yet should hold empty text and zeros, not undefined values.

Right now the materials header declares the row structs Concrete, SteelBar, SheetGrade, SheetThickness and LayerCount without initial values, and offers lookup by caption. It also defines OptionCaption, which pairs an option index with its caption. There are extern vectors of these under bending, shear and column, a captionOf helper, and index-based overloads of concrete, steelBar, sheetGrade, sheetThickness and layerCount. A sheet calls something like materials::concrete(materials::shear::concrete, index) and copies fc, ft and the grade into loose fields of its own.

The trouble is where that knowledge lives. The option captions already belong to each form's controls, and the header repeats them indexed by position. So the shared module depends on the layout of every sheet, and the two copies can drift apart. Copying the fields one by one also makes each sheet carry a bag of doubles and strings instead of the row it chose.

My plan is to drop the per-sheet arrays, captionOf and the index overloads from the header, and keep only the caption lookups. A sheet then reads the clicked option's caption from its own form and asks for the row by that caption. I could move the index tables into each sheet instead, but that still stores a second copy of captions the control already has, so I won't. Because sheets will now hold rows directly (the bending sheet gets materials::Concrete concrete, SteelBar steel and so on), every struct field needs a default: "" for the const char* members and 0 for the numbers. Otherwise a member built before any choice holds indeterminate values, and a null grade reaching the report text would crash. With default member initializers the structs stay aggregates under C++14 and later, so the brace-initialised tables in the source file should still compile. I still need to confirm the project builds as C++14 or later. The header comment should also say that a sheet finds a row by caption. The <optional> include looks unused here, but I need to check that nothing picks it up through this header.

Outside the header, the source file must lose the definitions of the removed arrays and functions. Every caller of the index overloads has to move to caption lookup: the bending and shear sheets, and probably the column sheet, which used column::concrete and column::steel. The report code that formatted the old loose fields will have to read the row members instead.

For edge cases: an index the old arrays did not list returned nullptr and left the sheet's values alone. A caption that matches no row should behave the same way, returning nullptr with the field unchanged. Tests should pin these down. First, a default-constructed row of each struct has empty captions and zero values. Second, every caption on every sheet's options resolves to the same row the old index tables gave. Third, an unknown caption yields nullptr. Fourth, clicking each option on each sheet leaves the same fc, ft, fy, ff, ef, tf and nf values as before, so the reported results do not shift.